The test sources don't follow one brace and line-length style. Class and function definitions put the opening brace on its own line. Constructors with initializer lists end in an empty body spread over two lines. Some statements run past the line limit the rest of the code keeps to. The tests should be restyled to match the project's formatting: opening braces on the same line as the declaration, empty bodies collapsed, and long lines wrapped. This keeps the tests consistent with the rest of the code and stops formatter runs from producing noise. Behaviour must not change.

The entry test file, tst_entry, has the same problem as the other test sources. Its class and every test function open their brace on a separate line. Two data rows are too long: the "unknown arguments" row in startsWithQtOptionsAndIgnoresOthers_data is one long line, and the "unknown platform" row in unusablePlatformEndsWithQtsMessage_data is split oddly so that its second operand lines up under the first. Other test files have the same Allman-style braces. Some also have constructors written with an empty body across two lines, and one QCOMPARE in the core widgets test runs past the limit.

I want the result to look as if the project's formatter settings had been applied. That means attached braces, empty bodies written as {} right after the initializer, and long stream chains broken before the << with a continuation indent. I could hand-tune each wrap, but matching what the formatter itself produces means later runs leave the files alone. Where a row fits after a break, such as "unknown platform", I put both operands on one continuation line. The "no display" row keeps its existing alignment, since it already fits.

Nothing semantic may move. Row names, argument lists and expected messages like "could not connect to display" stay byte-for-byte the same. So do the expected event orders in the privatable tests and the interval values in the timer tests. Local classes inside test functions, such as Exposed in the pzPrivatable test, get the same brace treatment. No new tests are needed. The check is that every test still builds and passes unchanged, and that running the formatter again over these files changes nothing.